The code that reads the line plan back (the map, the curve finder, the HTML report) works on the raw tagged plan. Each consumer checks the empty tags and non-finite values one metre at a time, and the map copies every metre into its own point list before drawing. I want these consumers to work on a plan that already holds plain coordinates per metre and can say which metres are usable. That removes the repeated checks and the copy. This compile-and-read test has to read the plan into that same form.

Today `curves_of` and `map_svg` each pull a `PlanValue` per metre and per coordinate from the `LinePlan` they get. Each one tests for `PlanTag::kEmpty` and non-finite values by hand. `map_svg` also builds a whole `std::vector<Point>` of the route, then loops again to find the bounds. I am moving the consumers onto `PlanPoints`. It gives `last_metre()`, plain doubles from `at`, a per-metre `usable` check and a pointer to each coordinate's column. With that, the map reads `coordinate(0)` and `coordinate(1)` in place and gets the bounds in the same loop that checks each metre is finite. This only holds if a missing coordinate shows up as a non-finite value in those columns, and I still need to confirm `PlanPoints` stores empties that way.

The signatures of `html_report`, `summary`, `map_section`, `map_svg` and `curves_of` all change. So does the report writer's local plan, and the HTML report test now wraps its `LinePlan` in a `PlanPoints`. In this test, `Decoded::plan` becomes `PlanPoints` and is filled by `read_plan_points` from the `kLinePlan` output. The assertions that use `d.plan` should probably check that each route metre reads as usable with finite coordinates, and that `last_metre()` matches the route length plus the metres past it.